When a search runs under a node budget with tactical move selection on, the selection step gets nothing done. Every candidate search stops at its first node because the budget is already spent. The node budget should bound only the main search. The tactical selection should then run normally, the same way it does after a timed search, and still return a valid move.

In search_best, tactical selection runs through pick_tactical_move. It only runs when selection is enabled, the search is not analysis, completed_depth is above zero and stop_search is not set. A node-limited search sets search_node_limit, and that value stays in place afterwards. So each candidate search inside pick_tactical_move finds the budget already exceeded and quits at once. The selection then picks from results that are essentially empty. The fix I want is to clear search_node_limit to zero just before calling pick_tactical_move. The budget then limits only the main search, and the selection keeps its own time cap, which is how it already behaves after a timed search. The other option, giving the selection its own node budget, would mean inventing a separate allotment, which seems unnecessary.

The test loads a busy middlegame, enables tactical_move_selection and sets limits.nodes to 30000. Since the budget is only checked at multiples, the main search ends at the first checked multiple past it. The test then expects nodes_searched to exceed 32768 + 100, which shows the selection searches kept going past that point. It also checks that the returned move is legal to parse, and it resets search_node_limit at the end.